Commands that take file or folder names over IPC accept arguments with an embedded NUL byte. The system calls stop reading at the NUL, so the command silently acts on a different item. Such arguments should be refused with a clear "<text>: Invalid argument (os error 22)" error.

Today the decoder turns JSON arguments into std::string, vectors of strings, or name-to-value maps and hands them on unchanged. A JSON string can legally carry \u0000. Nothing checks for it, so a path like "/a\0/b" reaches the system calls as "/a". I want one check in the decoding layer rather than scattered checks in each command. The header gets the declarations, an optional overload, and a decode_path_arg wrapper that runs the check after decode_arg. This file provides the string, vector and map overloads.

The error has to look like other OS errors, so I build it with base::os_error_at(text, EINVAL), which probably needs the base/os_error header and <cerrno>. For a map only the keys are names, so values are not checked. For a vector, the first offending entry is the one reported. Tests should pin the exact message for a string, a vector whose second element holds a NUL, a map key with a NUL versus a clean key with a NUL in its value, and an empty optional passing.